The cookie save/reload fuzz target reports false failures. It compares every non-session cookie from the first store against the reloaded store. A cookie that expires between saving and loading drops out on reload, and the check fails even though the store behaved correctly. The target should tolerate near-expiry cookies and still require every lasting cookie to round-trip unchanged.

Today the harness writes fuzz input to a scratch file and loads it into a `net::CookieStore`. It keeps every cookie from `List()` that isn't `IsSession()`, and after the store goes out of scope it reloads the file and requires `reloaded.List()` to equal that vector exactly. Cookies whose `expires` lands at or just after the current time can be dropped by the reload, probably because the store discards expired entries when loading. Then the equality fails for reasons that have nothing to do with serialization.

I'll take a cutoff of `net::NowSeconds() + 60` once and filter both sides through the same helper. It drops session cookies and anything expiring before the cutoff, so the two lists are compared on the same terms. That means the reloaded list needs filtering too, not just the saved one, or the reload could keep a near-expiry cookie that the saved list lacks. Sixty seconds is generous slack for one fuzz iteration. Order is kept by `erase_if`, so the comparison still checks ordering. The "loads whole" check stays unfiltered.